The scenes code defines its own floored float remainder under the name fmod, the same name as std::fmod, which takes the sign of x instead of y. Readers and callers can easily mistake one for the other. The helper should have a name that cannot be confused with the standard one. It should also return not-a-number whenever the quotient is not finite. All callers, including the bubble frame, should keep the floored behaviour.

Today bubbleFrame calls the scenes' fmod twice. The first call is on 4·bm to pick the table step n, and the second is on 2·bm to get the sweep w. That helper computes x − y·floor(x/y), so the result carries the sign of y. With a positive 15, both results fall in [0, 15], which the table index and the w offset depend on. An unqualified fmod inside namespace scenes looks exactly like std::fmod, though. If the overload resolution or an include ever changed, a negative bm (before beat 272) would give a negative remainder and break the indexing. I am renaming the helper to floorRem rather than switching to std::fmod plus a sign fix, because the floored form is what every caller means.

The helper itself now also returns NaN for a non-finite quotient, which covers y = 0, infinite x and overflow. floorToInt should still yield nothing on NaN, leading to listIndexFail(15). Host's ffrac tests and drumCount move to the new name too. A test should pin floorRem(-1, 15)-style negatives into [0, 15) and NaN for a zero divisor.